When a job finishes, the completion notice often cannot do its job. A single encode whose output file did not exist beforehand passes Message.exe an empty output. A list job always passes "L X", so the notice cannot tell whether it was an encode or a decode. The notice should be able to name the new output and read only the notes of the right direction.

Today messageCall writes "start <folder>Message.exe E|D <short input> <short output>". The short output comes from the script values. For a new encode result there is no short name yet, so the argument is empty, and the existing test even expects a trailing space. listMessageCall hardcodes "L X", so the notice has to guess between the notes in Temp\LE and Temp\LD. I'll rename the fourth parameter to output: the caller passes the short name when it exists and the long output otherwise. Rather than quote it inside messageCall, I leave quoting to the caller, since singleJobScript already holds the output string. listMessageCall gains a directionLetter, which the list script takes from direction.noticeLetter. "Message.exe" becomes a named constant, because both calls use it.

Older scripts may still pass "L X". The notice header says Message.exe still accepts that form. The updated test pins "L E" with the quoted folder. The existing decode case with both short paths still expects the same line.